The archive backup in the file form zips the selected archive into the folder of the floppy drive and reports the zip path. If that folder already holds files of the user's own whose names begin with the zip's name, such as PROVA.zip.backup or PROVA.zip.2025v1, the backup must leave them alone. Only PROVA.zip may be created or replaced. Those files are the user's earlier copies and versions, and a routine backup must never quietly overwrite or delete them. The success message should still name the zip exactly.

Today, Command1_Click(4) asks for confirmation, zips the archive into the home (floppy) folder, and shows an information message with the zip path. I still need to check how the writing is done in the backup code under shell/project. My suspicion is that it uses a fixed sibling name beside the target. That could mean moving an existing zip aside to something like "<zip>.backup", writing to a fixed-suffix temporary and renaming it, or sweeping up anything matching "<zip>.*" afterwards. Any of these would overwrite or remove a user file that happens to share the name. I have not confirmed which one applies.

The fix I prefer is to build the new zip under a unique name in the same folder and then replace the target with it, so no name the user could own is ever used. A rename within the same folder keeps the replacement close to atomic, which matters on a floppy. Writing the zip directly in place is the alternative, but it would lose a good existing PROVA.zip if the write fails partway, so I won't do that. Any cleanup must be limited to the exact temporary file the backup created itself, never a pattern match. Edge cases to handle: an existing PROVA.zip still gets replaced, a failed backup leaves both the old zip and the user's files as they were, and no temporary file is left behind on success.

The test places PROVA.zip.backup and PROVA.zip.2025v1 in the home folder with known contents and runs the backup. It then checks that exactly two messages were shown, and three things besides. The success text must be exactly "Copia dell'archivio eseguita:\n<home>/PROVA.zip". The folder listing must be exactly PROVA.zip, PROVA.zip.2025v1 and PROVA.zip.backup, which also catches any stray temporary file. The bytes of both user files must be unchanged.